When a plug-in puts out a NaN or infinite sample, the render writes it to the output file as it is. One such sample can ruin the whole file, and nobody is told. Such samples should be written as 0 and counted, and the render should report how many there were.

Right now BlockStream::Push only points sinkPointers at each output channel past the frames that alignment drops, then hands them to the sink. Nothing looks at the values, so a NaN or infinity from the plug-in goes straight into the file. The right place to scrub is Push. Every block passes through it, in both the offline and real-time paths, and the alignment offset is already known there. So I only touch the frames that are actually written, not the latency that gets dropped. I overwrite the buffer in place with 0 before the sink sees it. That keeps peak counting and every sink format free of non-finite values, without teaching each writer about them.

I keep a running nonFinite count on the stream and expose it through NonFiniteSamples(). Both Run functions then copy it into RenderReport::nonFiniteSamples. The caller probably still needs to turn a nonzero count into a warning and exit code 1, as the help now says; I should check that. A test should feed a plug-in output with a NaN and an infinity, some inside the dropped latency and some after it. Only the ones after it should be counted and zeroed.